The config-database source no longer follows the project's C++ formatting style, and the same drift shows up in its header, the SQLite wrapper source and the shipped-database tests. Single-line constructors, binary operators left dangling at line ends, calls wrapped well short of the allowed width and aligned trailing comments all differ from what the formatter produces today. Running the formatter on any of these files therefore reshuffles unrelated lines, which clutters reviews and hides real edits. I want these files to match the formatter's current output exactly, with no change to behaviour.

Right now the config-database file mixes two layouts. The constructor `ConfigDatabase(const QString &path) : m_path(path) {}` sits on one line. Several `CppSQLite3Statement statement =` declarations end with the `=` and put the `db.prepare(...)` call on the next line. The `readEveryRow` template puts its `template <typename Row>` header on its own line, and `writeBlob`'s signature breaks after `bytes,` although the whole thing fits on one line. The current style wants something else. Constructor initialisers go on their own line, starting with a leading colon, and the body braces go on separate lines. A break at an assignment goes before the `=`, not after it. Short template headers stay on the line of the declaration. Anything that fits in the column limit is joined.

The cause is probably that the formatter config changed and these files were never run through it again. The companion files show the same rules. The wrapper's initializer lists move to leading commas, a short `[[noreturn]] raise` body folds onto one line, trailing comments lose their alignment padding, and statements packed onto one line with semicolons get split in the tests. So the sensible fix is to run the formatter over every affected file, not to tidy things by hand. Hand edits would just drift again.

Within this file most `prepare` calls now fit on one line and get joined. The one in `readInt` with the `strSection=?1 and strEntry=?2` query is still too long, so it stays wrapped, but with the `=` leading the second line. The `reportFailure(..., CppSQLite3Exception(...))` call in `writeBlob` keeps its wrapping, so I leave it as it is. The header's `writeBlob` declaration has to be joined too, so that declaration and definition read alike. The comments on `readErrorMessage` and `writeErrorMessage` keep their Chinese text; only the spacing before them changes.

The edge case I care about is that nothing meaningful moves. The SQL strings, bind indices, the range check against `std::numeric_limits<int>::max()` and the `Access::Read`/`Access::Write` choices must stay byte-for-byte the same. Only whitespace and line breaks may change. In the tests, splitting `octaveClass = ...; d = ...; n = ...;` into separate lines keeps the statements in the same order inside the same braces, so the logic is the same. The `codeName` table only gains padding, and its entry order must stay fixed because the index maps to the SQLite code.

No new test is needed, since behaviour does not change. The existing ShippedDatabase tests and any wrapper tests should pass unchanged, and building confirms nothing broke. The real check is that running the formatter again over these files produces no further changes. I still need to look at whether other sources in the project have drifted the same way, and whether a CI format check should pin this down.